When the program exits while the outside speech synthesiser is still talking, the synthesiser process keeps speaking after the program is gone. Any speech still running at shutdown should stop and be collected together with the screen, so nothing lingers or talks on after exit.

Speech runs the synthesiser through posix_spawn with an argument vector and never waits for it. The pids go into speech_, and ReapSpeech drops those that waitpid with WNOHANG reports as finished, or that are no longer our children (ECHILD). The screen's destructor calls ReapSpeech, so a process that is still speaking is just forgotten. It outlives us and goes on talking. I want a dedicated ending step that the destructor calls in place of that plain reap.

My plan is to reap first, then send SIGTERM to each remaining pid. I poll ReapSpeech up to 50 times with a 2000 µs sleep between tries. Whatever is left after that gets SIGKILL and a blocking waitpid, so no zombie stays, and then speech_ is cleared. SIGTERM first lets the synthesiser stop cleanly, and the bounded wait keeps exit from hanging. This needs unistd.h and csignal. The test should start a fake espeak script that writes its pid and then execs sleep. It checks the process is alive, destroys the screen, and expects the process to be both gone and reaped.